Opening film after film leaks GStreamer objects. Every film that is opened and closed leaves its pipeline, its elements, and playbin's volume element alive in the process. A refused file does the same. Over a day of use the program keeps growing. The same problem shows up on the recording side, where each recording leaves its pipeline behind.

After closing a film, or after an open that fails, nothing from that pipeline should survive. Volume control and the reported output volume must keep working as they do now. A test should check that twenty opens, with a refused file among them, leave no pipeline or element alive.

FilmSource::busMessage is a sync handler, and it ends by returning GST_BUS_DROP for every message. A sync handler that drops a message takes ownership of it, so the handler has to unref it. Ours never does. Each dropped message keeps its source alive through its reference. When the source is an element, that element holds its parent bin, and so the whole pipeline stays alive. That alone would keep every film's playbin around after close() resets m_pipeline. The fix is to add a gst_message_unref before the return. LiveSource has the same pattern in its two handlers and needs the same fix.

Even with messages released, playbin's soft volume (flag 0x10) is a problem. On GStreamer 1.22, the volume element it creates for that seems to outlive each film. I could go looking for the extra reference inside playbin, but that is the library's behaviour and not something I control. The simpler route is to stop using soft volume and route the sound through a volume element of our own. I will build a small audio bin holding a "volume" element linked to makeAudioSink(), expose the volume's sink pad as a ghost pad, and pass that bin as playbin's audio-sink. The flags then become video, audio and native video only.

setVolume and outputVolume currently go through the GstStreamVolume interface on the pipeline. I will change them to set and get the "volume" property on our element instead, which m_volume holds with its own reference. The dB-to-linear conversion in setVolume stays as it is. outputVolume should still return 1.0 when no film is loaded, so its guard checks m_volume instead of m_pipeline. close() has to reset m_volume next to m_pipeline, or our own reference would keep the element alive, which is exactly the kind of leak this is meant to fix.

There are edge cases when the bin is built. gst_element_factory_make can return null for the volume element, and makeAudioSink() can fail. In either case open() has to discard whatever it did create: the new bin, the volume element and the sink. It also has to reset the pipeline and return false without leaving anything half-attached. I have to add the elements to the bin only after that check passes, because discard() is for objects that are still floating and unowned. A refused file, one that open() rejects, must also leave nothing behind. Since that path goes through the same teardown, it is worth covering in the test.

The test should count live objects through a tracer. It should watch GstPipeline, GstPlayBin and GstElement, and run twenty rounds that each open a playable film (alternating between the MJPEG and WMV files), wait for a new frame, then fail to open a text file. After close() and the destruction of the FilmSource, the count must be empty. The recording side needs a matching test: after twenty recordings, only the preview's single GstPipeline should remain. A benchmark that compares resident memory over fifty recordings against a plain pipeline would also show whether any growth is still left.